Fields need to show the text of a single table cell, written Table(<handle>).$C$R and matched regardless of letter case. Turning a handle string into an object id should be done in one place, so the new field and the expression context resolve handles identically.

Right now CDrawingExpressionContext::FindEntity turns the handle string into an AcDbHandle by itself. It rejects a null handle or a missing database, calls getAcDbObjectId without creating the object, and then checks that the id is valid. A table-cell evaluator that reads Table(<handle>).$C$R has to do the same lookup against the database it is handed. A second copy of this logic could drift from the first on odd input such as an empty or null handle. So I'm moving the lookup into a shared ObjectIdFromHandle(db, string, id) in ObjectHandleList, and FindEntity just delegates to it with Database(). Its behaviour should not change.

The helper has to keep the current rules. A null handle, a null db, a failed lookup and an invalid id all return false. The evaluator will call it with the field's db, and that db may be nullptr. Tests should check that FindEntity still resolves a known handle and still fails on an empty string, a garbage string and a missing database. For the new field, a test should check that a lowercase handle in the code still resolves. That probably works because the code is upper-cased before the match, but it depends on how AcDbHandle parses hex, which I still need to look at.